The window manager's test harness cannot exercise displays that come, go or change. Every test runs with one 1920x1080 primary display, and there is no way to attach a second one or to deliver the display-change notification the daemon reacts to. The harness also only looks at the active workspace, and it cannot see which deferred retiles are queued. Display reconciliation has to keep every window on the workspace it was on while monitors appear, vanish or get renumbered, so the test suite needs to drive those situations and check the results.

Right now the harness posts a Tick or an arbitrary WmMessage, and it can read the tiled and floating order and the cells of a monitor's active workspace only. For inspecting the manager's internals, the test-access class exposes just the count of pending retiles and the drag-release stamp. Display reconciliation is now being written. It waits for the displays to settle after a display message, holds off for a confirmation period while a device is missing, matches the probed descriptions to the existing monitors by device name, and moves a removed monitor's windows, workspace by workspace, onto the first remaining monitor. None of that can be reached from a test today.

The harness therefore needs a second display with fixed geometry. I place it to the right of the primary at 1920,0, 1280x1024, with a 1280x1000 work area, and give it the device name DISPLAY2. Tests then write one call to add it instead of repeating the numbers. A DisplayChange helper posts the same message the display listener would send. Because windows are rehomed into matching workspaces, and hidden workspaces count too, I want TiledOn and FloatingOn to read any workspace by index and not only the active one. A PendingRetiles accessor returns the queued due times and monitor indices in queue order. That lets a test check the second layout after reconciliation, or check that a retile aimed at a monitor that shifted index is not misapplied.

Tests should pin these cases down. Nothing happens before the settle time passes. A missing display is not rehomed until the confirmation window expires. A display that reappears in time keeps its windows. A removed display's tiled and floating windows land on the same workspace index of the first remaining monitor. A renewed monitor handle with the same device name keeps its state.